The USB client tests never check what happens when more than one iPhone is plugged in. When several are attached, the first one whose app answers should be served. The others should wait without being connected, and one of them should be served once the first is unplugged. Devices that leave while not being served must not disturb the live connection.

The fake iPhone used by these tests is defined inside this one test file, so other USB tests cannot reuse it.

The two tests that check `Stop` finishes quickly are timing-fragile on busy machines. They should be reliable while still proving that stopping does not wait for the connect or receive time-outs.

Today this test file defines its own `UsbPhone` class. It listens on a `PhoneListener`, takes one `PhoneSimOptions` after another from a deque, and repeats the last one. For each accepted connection it runs a `PhoneSim` against the file's `Clip()`. It records the results and the client messages, frame tags included. It works, but it is private to this file. I also want other USB tests to be able to play an iPhone behind the fake usbmuxd. So I am moving the class into a shared test-support header next to the existing USB test support. Once it lives there, it can no longer reach this file's `Clip()` directly. The clip therefore becomes a constructor argument, and every use here changes to `UsbPhone phone({...}, &Clip())`. The `<deque>` and `phone_listener.h` includes then belong to the new header and leave this file.

The missing coverage is the case of several attached devices. I want one test that attaches three devices. Device 4 comes first in the list but has port 0, so no app listens there. Devices 5 and 6 are two phones named "First" and "Second".

The client should skip the silent device and end up serving "First". Then I detach 4 and 6, which are not being served. After a pause the client must still be connected. The event sequence "name:First", "connected:1", "connected:0" must not appear, and the second phone must have seen no connection at all. That pins down that the client does not probe or hold a connection to a phone it is not serving.

Next I re-attach 6 and detach 5. "name:Second" should arrive, the first phone should show exactly one connection, and the link should still be a USB connection. This covers the hand-over when the served device leaves while another waits. Whether the client already behaves this way still needs checking against the USB device loop once the test runs.

The stop-bound tests have a different problem. `StopIsBoundedWithAPendingUsbConnect` sleeps 700 ms and hopes the USB thread is already blocked in its connect. On a slow machine it may not be, and then the test measures something else. Instead I will wait until the fake service's request log holds exactly one "Connect". That is what proves the connect is pending, since the service holds connects and never answers.

I then allow 3000 ms for `Stop` instead of 1500. That bound only means something if the connect would not give up sooner on its own. So I add a static_assert that `kUsbmuxConnectTimeoutMs` is at least 5000. If someone shortens that time-out, the test then fails to compile instead of quietly passing. I still need to check that this constant is visible from the test. Afterwards the Connect count must still be exactly one, so stopping must not trigger a retry.

`StopWhileAUsbPhoneStreamsIsBoundedAndSaysNoBye` gets the same widening to 3000 ms. Its failure message names the reason: the bound is well below the loop's 5000 ms receive time-out. A 3000 ms bound still tells apart a `Stop` that cancels the thread from one that waits out that time-out. The rest of that test stays as it is: no USB connection afterwards, and a single `ConnectionLost` result on the phone side.